Two places classify characters on their own. The word scanner has a table for what re's \w matches, and the sentence splitter keeps a second table for whitespace and word characters, with its own helpers. The two copies can drift apart, and the splitter's copy lives in one file only. I want a single shared definition of "whitespace per str.isspace" and "word character per re's \w" that both use. Tokens and sentence splits should come out exactly as they do today.

The shared header today defines Latin1Words, a 256-entry bool table for `_` or Py_UNICODE_ISALNUM. Its is_word_char takes that table as an argument, and scan_words keeps it as a function-local static. The sentence splitter has its own Latin1Classes: a byte per character with Space and WordChar bits, a namespace-scope const kLatin1, and its own is_space and is_word_char. That richer form covers both callers, so I'll move it into the header and drop the simpler one. I'll make kLatin1 an inline const variable so every translation unit shares one table, and give is_space and is_word_char a single character parameter. Keeping the table-passing signature would make the splitter thread a table through calls it doesn't need. The header then needs <cstdint> for std::uint8_t.

The splitter's is_word_char skipped the `_` test above 256. That changes nothing, because `_` is below 256. The shared version keeps the test to mirror \w literally. One risk comes from trading the function-local static for a namespace-scope object with a dynamic constructor: a caller running during another file's static initialization could read it before it is filled. Probably nothing does, but the callers still need a look. The splitter must delete its copy or it will clash with the header, and scan_words loses its static. A test should compare is_space with str.isspace and is_word_char with re's \w across code points on both sides of 256, and check that word scanning and sentence splitting give the same results as before.